If a named pipe sits where the program expects its settings file (brevanoth-pagelathe.ini), exclusions.dat, or language/English.ini, start-up hangs. The program never comes up, and it does not end on SIGTERM. Instead, the program should start with the defaults. For the settings file and the exclusion list it should tell the user why, in an error box. It should still exit cleanly on SIGTERM and leave the pipe untouched. A stray special file in the working folder should never freeze or wedge the program.

As the comment I plan to write puts it, a blocking open() would keep SIGTERM from ending the program. The process-level quit-signal tests already cover the first start in an empty folder. Each one launches the program with StartProgram, waits for the projects folder, sends SIGTERM and checks the exit code. I want the same kind of test for a pipe at each start-up file. A unit test on the window alone would not show that a pipe can no longer keep the process from starting or from quitting.

The test loops over the three names, each in a fresh TempFolder with an empty language folder. When the pipe is not the settings file, I write a settings file with firstStart=0 and a Link value, so no language choice appears. I create the pipe with mkfifo and start the program. Once projects exists I send SIGTERM and expect exit code 0. Then lstat must still report a FIFO, so the pipe was neither replaced nor written over. When the settings file is real, it must contain "No Http=0", which shows the settings were saved on exit. I label each assertion from the wait for projects onward with the file name so a failure points at the right case. The new code needs sys/stat.h for mkfifo, lstat and S_ISFIFO.

I expect to leave the error boxes to the main-window test. The program-level test only needs the program to come up at all. The refusal of non-regular files probably belongs in the file-reading layer, so conversions and the document reader can skip such files with a stated reason too.